When a library's disk comes back at a different mount point, recovery of an interrupted trash run looks for the photos at the paths the run recorded. Those paths no longer exist, so photos that are really in the trash or still in the library are reported as missing or unresolved. Recovery should recognise that the library folder now lives under another path and look for each photo where it actually is. The report should show paths as they are now, with a note saying where the run recorded them, so the person can tell what happened.

Today `DiskLook` is built with no arguments. `settle_interrupted_trash`, `trash_entry_of` and `remove_second_names` take `photo.path` exactly as the journal recorded it. They split that path into folder and name, key it with `key_of`, and look for trash places and safety links under that folder. If the disk was remounted elsewhere, every lookup misses. The journal already records run places, and `library_moves` can tell which recorded library folders are the current folder under another path, using the root's stable file id. Nothing in the settling code uses that information yet.

I want the moves to belong to the `DiskLook`, because the look is the per-pass view of the disk and every settling call already receives it. So `DiskLook` gets an explicit constructor that takes a vector of `LibraryMove`, with an empty default so existing callers still compile, and a `path_now` method. Each of the three entry points first rewrites the recorded photo to its present path through a small `where_now` helper, then proceeds as before. After that, the folder splitting, the `key_of` cache keys and the trash-place lookup all agree on the current path. The other option was to rewrite paths in every caller before it calls in. That would miss some paths and let the cache keys drift. To keep the header dependency light, `LibraryMove`, `path_now` and `recorded_paths` move out of the journal run-places code into their own library-moves unit, which the journal header includes.

Elsewhere, the recovery command computes the moves from `run_places` and the canonical library root's stat and file id, and passes them to the look. If canonicalising or stat'ing the root fails, it uses no moves rather than failing. It also rewrites report paths through `path_now`, adding a recorded-at note to the detail when the path changed. A journal read failure still has to be an error.

Edge cases are a root of "/" on either side, a path equal to the root itself, and a sibling such as /mnt/lib2 that must not count as lying under /mnt/lib. With no moves, every path must come back unchanged. Tests should cover settling a trashed photo after a simulated remount, checking that the trash entry and second-name cleanup resolve at the new path. They should also check that the report shows the new path with the note.